The link verifier fetches whatever address a link names, and that link is typed by someone else, so it can reach the user's own machine or local network. Verifying a link should never connect there, and the verifier's tests still need to reach their local server.

Today the verifier's bounds are a fixed constant at file scope in its source: a 10-second connection limit, a 30-second total limit, and a body capped at tamanhoMaximo. Nothing there limits which hosts a GET may reach. Because the bounds are private and constant, a test cannot loosen them for its own server. I am moving them onto the class as a static inline `limites` that keeps the same timings and size cap and adds apenasEnderecosPublicos. The constructor reads it when a verifier is created. The test fixture can then set destinoPermitido to the local server's address and port, and restore the program's value afterwards. I prefer this over adding a constructor parameter: the program has one policy for every verifier, and callers should not have to pass it each time.

The HTTP client's check has to handle every way of naming this machine. That includes a plain localhost URL, "localhost" with a port, 127.1, the decimal form 2130706433, IPv4-mapped IPv6 and [::1]. A redirect from an allowed server into the machine has to be judged as well. In the test of those names, with destinoPermitido cleared, nothing should be handed over, and the server should report zero accepted connections. I also want the existing redirect test to give a 301 a body, so following a redirect still works under the body limit.